TLayerGrid's public interface carries many pass-through wrappers around its cell layers: per-cell, per-column and fixed-row property accessors, a cell-font accessor, and a grid-wide selected-cell colour setter. They duplicate what Layers() already exposes, and they make the grid class wide and harder to maintain. The grid should offer a single way to reach layer properties, through Layers(), and its users, including the editing tests, should use it.

Today the editing tests reach properties through the grid's shortcuts. One sets a column's alignment with ColProperties(0). One makes a cell non-editable with CellProperties(1, 1). One bolds a cell's font with CellFont(0, 1). In the header, each of these only forwards to layers_.Entry with a LayerKind, or to layers_.CellFont. Layers() already returns the CellLayers object, both mutable and const. So the wrappers add nothing except more surface on TLayerGrid. I'm dropping them, along with FixedRowProperties, the grid-wide alignment and wordwrap getters and setters, and the Editable getter, and I'm moving callers onto Layers(). I'm keeping SetEditable on the grid, and DisplayFont stays too, because it does real work combining the table's italic marking with the cell's font.

For this file the edits are mechanical: Layers().Entry(LayerKind::kColumn, 0), Entry(LayerKind::kCell, 1, 1) and Layers().CellFont(0, 1). The tests must behave exactly as before, since each call reaches the same entry. Other test files need the same treatment, such as the fixed-row alignment and selected-colour calls. Wherever a removed getter like Editable() was asserted, something equivalent is needed, such as CanEditCell. The existing assertions already pin this down: editor alignment, non-editable cells and the bold editor font.